The tests for copying a tip table as text leave gaps. They do not cover one- and two-digit numbers mixed with longer numbers, padded text or empty cells. They do not cover a table with fewer number columns than a row has fields, or a separator other than the comma. As the table's storage is reworked, these cases need tests so the copied text stays exact.

TippsText turns a Zeilentabelle into lines of fields, each line ending in CR LF. The existing data rows cover mixed text, umlauts, blanks and a header-only table. Other parts of the table are changing: cells can be stored as numbers (istZahl, zahlWert), and the storage moves to Grossfeld. Number cells are probably written to text along a path separate from text cells, and the short numbers are where that path is most likely to go wrong. I add a "Ziffern" row with three lines. It puts single digits next to two-digit ones at the start and end of a line. It also puts them before "100" and "12345", next to "  7" with leading blanks, next to "x", and next to an empty cell.

The case I trust least is a narrower table. testhilfe::tabelleAus takes a column count, and I pass 4. The expected output still has six fields per row, so the empty fields must follow the last number and not be dropped or merged into it. The same test runs once with the default separator and once with u';', so the separator argument is pinned too. Both tests compare whole strings, because a missing or extra separator only shows up that way.